Two gaps in the agent's version check need closing. First, the user token is hidden in traces only where the masking helper recognises its usual pattern. If the token comes back another way, such as echoed elsewhere in a server reply or logged by the URL layer, it can reach either trace library in clear. Once the token has been read, no trace record should contain it, whatever its form or channel. Second, when update keys are configured, the version answer and the downloaded INI must pass the key check before anything in them is acted on. When a version answer carries a signed part, only that part should be read.

Today StartCheckVersion reads the scrambled RTN value, unscrambles it into token, builds the version-check URL and hands it to MVUrlRequestW, then wipes both buffers. The only protection in tracing is TraceMasked, which runs the text through MaskTokenInText. That helper finds the token by where it sits in the text, not by its value. A reply that repeats the token inside some other element, or a trace from the URL layer that prints the request, passes it through untouched. The fix is to mask by value. I register the unscrambled token with CTraceSecrets right after UnscrambleHexTextW and before BuildVersionCheckUrl, so even the first trace of the URL is already covered. Per its test, CTraceSecrets masks a registered value in both trace libraries and in both UTF-16 and UTF-8 form. TraceMasked stays as it is, since pattern masking still costs nothing and covers tokens from other sources.

The second need is in OnUrlReturn. Right now it copies content into the padded buffer, converts it to wide text, traces it, and passes it straight to RouteAnswer. Nothing stands between the server's bytes and the parsing. I hand the checking to m_answerCheck, keyed on the current status. The check has to look at the raw bytes as received, meaning content and value, not the converted text. A UTF-8 round trip could change what was checked.

For STATUS_CHECKING_VERSION, if AdmitVersionAnswer refuses, I set STATUS_IDLE and return without routing, the same way an empty or unreadable answer already ends the cycle. If GetSignedEnvelope reports a signed range, I rebuild the buffer from only that slice and convert again. The text around the envelope was never covered by the check, so it must not reach RouteAnswer. A non-positive conversion result empties the text, matching the handling just above. For STATUS_DOWNLOADING_INI, a refused INI goes through OnDownloadingIniReturn(0, nullptr) so that path's existing failure handling runs, rather than my inventing a second one.

Edge cases need care. The slice copy is only sound if signedStart plus signedLength stays within value. The buffer is sized from value, either the stack one or the value/4*4+8 heap one. I still need to confirm that GetSignedEnvelope guarantees this bound. The cast of value to size_t assumes value is positive at this point. The earlier null-content branch probably returns before that, but I should check the zero and negative cases. The signed range is checked only while checking the version, and the INI check only while downloading the INI. Any other status routes as before. The raw trace of the reply still happens before admission, but it goes through masking, so that is acceptable.

Elsewhere, m_answerCheck has to exist on CMVAgtApp and be fed the configured keys, probably at init. The trace tests already cover the secret masking. While I'm in the file, I'm also wrapping the long lines and the one-line if/return forms to the project's line width, with no change in behaviour.

Tests should pin down several outcomes. The token never appears in either log after StartCheckVersion, including when the reply echoes it outside the TK pattern. A version answer the check refuses leaves the status idle and routes nothing. With a signed envelope, RouteAnswer receives exactly the envelope's text and none of the surrounding bytes. A refused INI is reported as a failed INI download.